The two textured "y" variants, the flaxen textured cut and the silver-grey short cut, are meant to show broad, overlapping locks over the top of the head. Today the fine combed strands on the crown are drawn at full sharpness and compete with those locks, so the crown reads as busy line work. The crown colour should melt into soft light and shade, fading out below the temples. The hair's outline and transparency must stay unchanged.

When the locks are laid over the crown of a textured cut, the fine strands underneath keep all their detail. The eye then catches both layers at once. I want a pass that blurs the colour already painted on the hair layer over the top of the head and leaves its alpha alone, so the silhouette stays exactly as drawn. The pass only works on a canvas-sized QImage drawn with an identity transform. I therefore dynamic_cast the painter's device and bail out otherwise, because the rows must line up with canvas y. I blur a premultiplied copy with blurLayer at radius 7. Pixels with zero alpha would divide by zero when unpremultiplied, so I skip them. The strength per row is 0.85 times one minus smoothstep from 160 to 215, which makes it drop to zero below the temples. Once it reaches zero I stop the loop.

I could have written the blend by hand into the layer. Drawing an overlay with SourceAtop is simpler. The overlay holds the unpremultiplied blurred colour at alpha m, written as premultiplied pixels. SourceAtop keeps the destination alpha and gives mix(hair, blurred, m). The function also needs a declaration in the header. It should run after the strands and before drawLocksOver, which probably still needs checking. A test should pin down that alpha is unchanged, that rows from 215 down are untouched, and that a non-image device or a transformed painter is a no-op.